Some model files open fine in PrusaSlicer and in their writers' own libraries, but our assimp-based reader refuses them. Examples are a GLB whose JSON chunk is a few bytes short, or an OBJ whose faces name texture coordinates it lacks. Every action that reads models should read such files and say once in the log that it read them leniently.

Right now import_scene hands the path straight to assimp. If ReadFile returns nothing or a scene without a root node, it calls unreadable, which ends in MODEL_READ_FAILED. Assimp is stricter than other readers about these faults, so files users can open elsewhere fail here. I won't loosen assimp itself. On a refusal I'll mend the bytes in memory (new model_mends.hpp) and read again. An IO handler derived from DefaultIOSystem serves the mended copy under the original path and lets every other file come from disk, so an OBJ's materials and a glTF's textures still resolve. The read logic moves into read_scene, which returns a null scene instead of throwing, so the retry can happen before failing. The header comment needs to describe the retry and the single log line.

The counts of dropped points and lines now live on the read result. The mended pass has to log them the same way the first pass does. Tests should cover GLB JSON chunks 1, 2 and 3 bytes short, and the OBJ missing vt, which must each log the mended message exactly once and measure 10×20×30. The OBJ missing vn should load without that message.